Certificate types are passed around the tool as a bare number. Code loops over them with hard-coded bounds, looks up per-type event ids by subtracting one from that number, and calls a free function to get a type's keyword. Nothing stops an out-of-range or zero value from slipping into a map key, a label or a table index. The renewal facts even key their maps by a plain 32-bit integer. The wanted outcome is that every place handling a peer's type uses one typed value, and that keywords, ids and the list of all types come from that value itself.

Today the exposition code in this file walks the types with `for (ivo::CertificateType type = 1; type <= 4; ++type)` in two places: the pending_key family and the certificates count. It turns each type into a label through `TypeKeyword(type)`. `RunProbes` gathers the requested types into a `std::set<ivo::CertificateType>` and receives a `std::map<ivo::CertificateType, PeerSlots>` back from `ReadPeerSlots`. Elsewhere, `JournalRemoval` indexes `kCertificateTypeIds[type - 1]`, and `PeerSlots` defaults its type to 0, which is not a real type. The range 1..4 is therefore repeated by hand in two places, and a plain integer can carry any value into them.

I am moving everything onto `ivo::PeerType`. The keyword comes from `type.keyword()`, the ids from `type.ids()`, and the iteration from `ivo::PeerType::All()`. I keep it as a value type rather than wrapping the old integer in a few more helpers. That way the set and map keys, the `RenewalFacts` and `PeerSlots` members, and the signatures of `ReadSlots`, `ReadPeerSlots`, `NoAnchorsRefusal` and `LockedClientSlot` all carry the same type. I could have kept the loop and only swapped `TypeKeyword`, but then the hard-coded 4 would stay behind. `PeerSlots` and `RenewalFacts` now take the type at construction (`PeerSlots slots{type}`, `RenewalFacts fact{type}`), so neither struct is ever built with a placeholder type.

For the edge cases: std::set and std::map keyed by `PeerType` need an ordering, so I should check that `PeerType` provides one. `count += stored.type == type` needs equality against `StoredCertificate::type`, so that field probably has to become a `PeerType` too. I still need to check that. The renewal maps come from `renewalConfigs().All` and `renewalStates().All`, and their signatures must accept `PeerType` keys. The argument parser's `type.value` must also yield a `PeerType`. `All()` should produce the types in the same order as the old 1..4 loop, so the metric output keeps its ordering. I'll confirm that against the definition.

A test should render the metrics and check that pending_key and certificates emit one sample per type with the same keywords as before, in the same order. It should confirm that a removal journals the same event ids as the old `type - 1` lookup. It should also check that probes for several types each get their own slot entry.